When a dropped file has no display name, CEF's drag data gives its full path as the name. The drop summary then shows the whole path, e.g. "drop files /home/u/a.txt", where it should show just "a.txt". Every file in the summary should show only the last part of its name.

Today dropSummary walks filePaths and takes the matching entry from fileNames when there is one. It cuts the last part out of the path (after the final slash or backslash) only when that name is empty. A non-empty name is used as it is. CefDragData probably fills the name with the path when the file has no display name, so a full path ends up in the summary untouched.

I will stop treating the name and the path as two cases. First I fall back to the path when the name is empty, then I always strip everything up to the last '/' or '\'. A real display name has no separator, so it comes through unchanged. A missing fileNames entry and an empty entry both still fall back to the path. A test should cover three cases: a name that is a full path, a plain name, and an empty name with a path. It should check that the comma-joined output holds only the last parts.